On a 1366×768 screen, long doctor names, PT diagnoses and item descriptions in the charging windows are cut off, because the name boxes and the grid's description column can shrink too narrow. Each should show whole on that screen, while the windows still fit it.

The panel's shared helpers can already keep a code box narrow (KeepNarrow sizes it for a few characters and fits its search button to its caption). Nothing gives the name box beside it a floor, though. When the host's layout gets tight, the doctor name, the physiatrist box, the fee doctor and the PT diagnosis all shrink below their text. The grid's description column uses a designed width that was chosen for a narrower font. So I want a helper that measures a number of capital 'X's in a given font, and a second helper that sets a box's minimum width to that measure plus some room for the frame and margins. I also want shared limits that every box uses: 28 letters for doctor names, 38 for diagnoses and 50 for descriptions. This is better than each frame hard-coding pixel widths.

This header declares the new helpers and the constants, and forward-declares QFont. The callers then apply them. The grid widens its description column only when the designed width is smaller, and its minimum-width sum should read the actual, visible column widths. The diagnosis name also needs its own row so the frame does not push the window too wide. The tests should set the widest demo texts and check that nothing is cut off and that the window fits within 1366−16 by 768−48.